The futures module's binding repeats wiring that every trading module writes out by hand: the module-local class declaration, the lifecycle registration with its create name, the per-request binding macro and its own Lib alias. The copies can drift apart. The module should bind through the shared pieces the stock module uses, with the same Python-visible names and behaviour.

Right now the module's PyFutureApi inherits FutureApi's constructor and detaches the library objects in its destructor. The module body builds a py::class_ with py::module_local() itself. It hands def_trading_lifecycle the Lib type, the factory, the "createFutureApi" name and "Future.log", and defines QX_REQ as a local def_request expansion over Self::Lib. Now that FutureApi derives from qx::Session with a default constructor that passes kCreate, the module should take the creation name from the class. So I drop the explicit Self/Lib template arguments and the create string from the lifecycle call, and the inherited-constructor using goes too. I create the class through qx::bind_class, which also guards the instances, and I switch QX_REQ to the shared QX_DEF_REQUEST. The direct include of future_records.h is no longer needed here, since the class header already pulls it in before the callbacks.

I need to confirm that def_trading_lifecycle's new signature takes (cls, factory, log) and finds kCreate itself. The stock module should get the same treatment. Tests should pin down that reqX names, the onX hooks, createFutureApi and its log file are unchanged. They should also check that a Python subclass still dispatches its hooks.